The download engine reports its problems to the dialogs as free Chinese strings and gets the answers back as bare numbers (1, 2, 3, or 0). Nothing ties a number to its meaning, and the file dialog's second answer means "download again" in one case and "give up" in the other. A mistyped title or a wrong code compiles without complaint and silently changes behaviour. I want the set of problems and the possible answers to be named and checked by the compiler, while the dialogs keep showing the same titles and codes. The scripted answerer is test-only and should leave the production interface.

Today the answerer interface has two methods that return int. ShowFileAlert returns 1, 2 or 3 for the "文件已存在" / "服务器连接重置" dialog. ShowAlert takes the problem title as a QString and returns 1 or 2, or 0 when the dialog is closed. The engine builds that title inline with QStringLiteral at each call site: "文件不存在", "无效的地址", "无法解析域名", "文件长度为零", "无法续传" and so on. One site passes m_transfer->errorString() directly. Callers then compare against literal numbers, for example answer == 1 to resume or answer != 1 to cancel. The header also holds ScriptedProblemAnswerer, which is a test helper with queues, defaults and a question log.

The main problem is that meaning lives only in comments and the reader's memory. The file dialog is the worst case. Its code 2 means "重新下载已存在的文件" when the file exists and "忽略此问题" after a reset. A caller that handles the reset case the way it handles the existing-file case is wrong without looking wrong. The titles are similar: they are both the text the user sees and the only way a test or the headless tool can tell which problem came up. A typo in one place produces a new, silently different problem.

I plan to name every problem the engine raises in an enum, with one function that maps it to its exact title. Errors that carry their own text get an Unexpected kind that holds a description. A small DownloadProblem value wraps either case. Its title() returns the mapped text, or the description for Unexpected. I give it an implicit constructor from the enum on purpose, so that call sites read ShowAlert(Problem::FileNotFound, ...) rather than wrapping every plain problem. The answers become two scoped enums with a qint16 underlying type, and each enumerator keeps the dialog's own numeric code. That way the real dialogs and anything that scripts answers as integers can still convert directly. In the file-answer enum I keep DownloadAgain and IgnoreAfterReset both at 2, so the double meaning is spelled out instead of hidden. I considered keeping ints and adding named constants, but that would not stop a caller from comparing against the wrong constant or passing a raw number.

A few edge cases follow. Because DownloadAgain and IgnoreAfterReset share a value, a switch can name only one of them. askExistingFile switches on DownloadAgain, and its default branch must continue to mean "written again from the start". ProblemText returns an empty string for Unexpected, so only title() should be used for display. The None answers keep code 0, matching a dialog closed without an answer.

Several other places need updating. DialogProblemAnswerer's signatures change. Every engine call site switches to the enum or to DownloadProblem::Unexpected for the transfer error string. The comparisons become comparisons against AlertAnswer::Ignore and the file-answer cases. The command-line answerer converts its integer options into the enums and returns Resume or IgnoreAfterReset by name. ScriptedProblemAnswerer moves into the test doubles under a testing namespace and is rebuilt on the new types. It should still log the same titles so that existing expectations on asked keep matching, and it still falls back to 1 once a queue is empty. Whether its old settable defaults survive there, and whether any test relied on them, still needs a look.

Tests should pin the exact title for every problem kind, since those strings are what users see. They should check that an Unexpected problem's title is its description, and that each answer enum converts to the same integer the dialog uses. Engine-level tests should confirm that Resume, DownloadAgain and Ignore in askExistingFile still resume, delete and finish, and that any answer other than Ignore on "无法续传" cancels.